Reading a text file through readTextFile refuses any regular file longer than the limit and marks it too large, even though a file on disk has a fixed size and cannot grow without end. Large but legitimate files on disk should be read in full. The limit should only stop sources with no size of their own, such as pipes or devices, which could otherwise be read forever.

Today readTextFile opens the path as text and calls read with limit + 1. If more than limit characters come back, it sets tooLarge and drops the text. That guard makes sense for a stream that has no end, but it also rejects an ordinary file that merely exceeds the limit. For a regular file the file's own size already bounds what read returns, so the cap adds nothing except a false refusal. I'll decide per file: ask Python for the descriptor with PyObject_AsFileDescriptor, fstat it, and treat S_ISREG as sized. A sized file gets read(None), so everything is read. Anything else keeps the limit + 1 read and the tooLarge check, and tooLarge can only be set on that bounded path.

Some file objects have no descriptor, and fstat can fail. In both cases I clear the error and count the object as unsized, because falling back to the cap is the cautious choice. Callers that relied on tooLarge for big regular files probably need a look. A test should show that a regular file longer than the limit comes back whole with tooLarge false, and that a FIFO or pipe carrying more than limit characters still reports tooLarge with no text.